There is no way to play fullscreen from inside the game. The settings screen should get a "Fullscreen" switch wherever the platform offers fullscreen, and F11 should toggle it too. The player's choice should be remembered with the other settings. Erasing progress should not leave or enter fullscreen.

SaveRecord keeps the player's settings in a Settings struct beside runs, wins, best and daily. Everything in that struct describes how a run plays, such as sound, music, shake and damage numbers. The new switch has to be stored under "settings" in the saved data so it sits with the other switches. But no run reads it, so I don't want it inside Settings itself, where run code would see it. I'll add a plain bool fullscreen member on SaveRecord, defaulting to false. Loading and saving then need to read and write it inside the "settings" object and keep other unknown members there untouched. That serialization code still needs a look.

resetToDefaults returns every default member to its default. The exception is fullscreen, which should survive the reset. It describes the window the player is looking at right now, and erasing progress doesn't change that window. Resetting it would make the stored flag disagree with what is on screen. I'll record this in the comment on resetToDefaults. Tests should pin down that the flag round-trips under "settings" and that a reset leaves it as it was. They should also check that the stored value follows the page when the player leaves fullscreen by the browser's own means.